With "Optimal" chosen when reducing pictures to 2^bits colours, the palette often comes out poor. It can repeat one colour several times, leave unfilled entries black, and miss colours that a simple picture plainly holds. Picking a palette should depend only on the pictures' colours: the palette should have exactly the number of entries asked for, all of them distinct. A picture with few enough colours should keep exactly those colours, and a photo should be matched closely. Mapping 32-bit pixels to a chosen palette should not need 24-bit and 8-bit copies.

Today OptimalPalette stacks the pictures one below the other in a 32-bit copy, padding short rows with their last pixel. It runs ReduceBitmapColors with rmQuantize and the chosen dither on that copy, then reads the first entries of the result's palette, and any entries the quantiser did not fill stay black. The octree merges colours in ways that can leave duplicates: with 65 colours at 16 entries it repeats one entry four times. Dithering the copy only to throw the pixels away is also wasted work. So I am declaring OptimalPaletteEntries, which takes the pictures and a count from 1 to 256. It builds a histogram of their colours and ignores the top byte. If the pictures hold no more colours than the count, it returns those colours. Otherwise it cuts boxes, each at the split with the least squared error and the box with the most error first, and uses the box means. Entries must stay distinct, so when the pictures hold fewer colours than asked, the rest are filled with colours none of them holds. OptimalPalette then no longer needs the dither mode.

I am also declaring RemapPixels32. It maps a 32-bit bitmap in place through the method-9 palette path, keeps MapNearest's serpentine order, and returns false if the bitmap is not 32-bit or is empty, or if the reduction would give nothing. The tests should check the entry count, that entries are distinct, that a small picture's colours come back exactly, and that every photo pixel lies close to some entry.